The per-format message base tests repeat checks that a shared cross-format round-trip suite already makes. In the packet write tests, the echomail golden-bytes test reads back every header field (names, subject, date, attributes, addresses, state), and a whole test covers appending past the count and replacing a message. Every format-neutral change now means editing the same expectations in several places, and it is hard to see what each format test is really for. The per-format tests should keep only what that format alone decides, and leave the common behaviour to the shared suite.

The packet write test file has an echomail golden-bytes test that does two jobs. It checks the exact bytes and boundaries of the written packet, and then it reads message 1 back and compares almost every field: Area, text, Origin, To, From, Subject, Date, the low 16 bits of Attr against private and local, Cost, OrigNet, DestNode and MsgState. There is also AppendsBeyondCountAndReplacesAnExistingMessage. It writes to number 7 in a three-message packet and expects a fourth message to be appended. It then replaces number 1 and expects the old first message to leave and the new one to come last. Along the way it checks bytes, boundaries, count and state.

Most of that read-back is not packet-specific. To, From, Subject, Date, attributes, addresses and MsgState are the fields the shared round-trip matrix runs through for every base. Keeping them here means one expectation lives in several files, and in the sibling Squish and *.msg tests as well. I want each format test to check only what the format itself owns. For a packet that is the area taken from the AREA line in the text, the text itself, and the cost. I keep those three and add a short comment saying the rest belongs to the matrix, so nobody puts the list back later.

The append-and-replace test goes for the same reason. Writing past the count and replacing an existing number is the shared write contract. The packet-specific part of replacement, where pending deletions are applied and the last message can go, stays in ReplaceAppliesThePendingDeletionsTooAndTheLastMessageCanGo. The stale-scan test that refuses to cut apart a changed packet also stays. Before I delete anything I still need to confirm that the shared suite really covers replacement landing at the end, the append numbering and the field set I am dropping, and that it runs against PacketBase. If one of the removed checks is not covered there, it belongs in the shared suite, not back here.

Other things have to change too. Once the attribute comparison is gone, the include of message_attributes.h is not needed. The using-declaration for ExpectedBoundaries is only used by the deleted test, so it goes as well. The golden test still compares Boundaries() against a literal vector. The other using-declarations, FillNetmail, FixedPart and PackedMessage, need a check that they are still used, so no unused names are left. The sibling suites get the same treatment: the packet read and delete tests, Squish's full-width sender and echomail kludge tests, and *.msg's write-count and delete-gap tests. Their remaining helpers shrink to match.

What remains pinned down is the golden byte layout and the packet boundaries, 57 and the size minus 3. The read-back still checks Area "TEST", text "Hello\r" and Cost 7, and the date-field and stale-packet behaviour is unchanged. The suite should still build cleanly and pass, and the shared matrix should be the only place where the common fields are asserted.